Reports render with the wrong typefaces on machines where the fonts they name are not installed. Qt falls back to an arbitrary default, which breaks layout and line widths. The app should map those missing report fonts to suitable installed substitutes before any report is loaded, printed or watched.

Right now main creates the QApplication and sets the organization name, application name and version. It then parses the command line straight away. Nothing tells Qt how to handle a font family that a report names but the system does not have. Qt's own fallback picks whatever it likes, so metrics drift and pagination changes from one machine to the next. The fix is to register substitutes once, process-wide, in the platform layer, exposed as vr5::addFontStandIns. Qt probably keeps substitutions globally, for example through QFont::insertSubstitutions, so one call covers every code path.

The call has to come after the QApplication exists, since font handling needs it. It also has to come before main dispatches on the parsed command to printing, headless watch or the viewer, so I place it right after the version is set. Keeping the mapping out of report code lets the document loaders stay unchanged. A test should check that a report font family known to be missing resolves to the chosen substitute once the function has run. It should also check that installed fonts are left alone.